Playback starts and ends late, and how late depends on the file's format. When a track starts, a quarter second or more of silence plays before any audio. For a low-rate or mono file the delay grows to several seconds. The end notification also comes well after the last sound, so the next item in a playlist starts late. Seeking feels sluggish for the same reason. The wanted behaviour: the first sound heard is the file's own, starts and seeks respond quickly whatever the format, and the end is reported as soon as the last audio has been heard.

Right now RunPlaybackWorker creates the stream ring, and Create starts it looping straight away over zeroed memory. The worker then writes fixed blocks of BLOCK_BYTES, which is 44100 bytes. Each Write waits for a segment notification before copying in, so the ring plays through silence before the first decoded block comes round. At the end, the loop pads kTailBlocks extra silent blocks, then waits for kQueuedSegments more notifications. Because a block is a fixed number of bytes, its duration scales inversely with nAvgBytesPerSec. For CD-quality sound that is a quarter second; for an 11 kHz mono 8-bit file it is four seconds per block, and every one of these latencies stretches to match.

My fix has two parts. First, I size blocks in time rather than bytes. A PlayBlockBytes(format) helper rounds about 30 ms worth to whole frames, with at least one frame. It is clamped to what the staging buffer allows, because staging holds one BLOCK_BYTES block plus one read. That clamp lets FillBlock and the staging memmove keep working unchanged apart from taking the block size as a parameter. AdvancePosition must count the real block size too, or the reported position drifts. Second, I stop Create from playing. Instead, I fill the ring ahead with a non-waiting WriteAhead and start it only once kSegments blocks are in, or once the last block is in if the file is shorter than that. The obvious alternative is to keep the ring running and just shrink the blocks. That would still lead with a ring's worth of silence, so it does not meet "first sound is the file's".

The tail blocks go away. The final partial block is zero-padded and marked last, and the drain count follows from how full the ring got. A full ring needs kSegments notifications before its last block has played; a ring that never filled needs only the ahead count it holds. I skip draining entirely when a write or decode failed, which a new failed flag tracks, so errors end promptly.

There are some edge cases. A pause requested before the ring starts must not call Pause on a stream that was never started. So the pause branch only applies once started, and at the start point I skip Start if the player is paused and leave resuming to the existing pause path. A failed Start counts as a failed write. CopyIn must not consult the play cursor while the buffer is held, since the cursor is meaningless then. An empty file still falls out through the existing guard in the fill loop.

Tests should pin down a few things. PlayBlockBytes should give whole frames, at least one, and never exceed staging for odd or very high rates. The ring should not play until it is filled, or until a short file's last block is in. A paused-at-start track should stay silent. The drain count should be ahead versus kSegments. And position should advance by the real block size.